The action-guard test fails when the suite is built with the address sanitizer. The child process for that case throws from an action on purpose. The exception passes through Qt's frames on its way to the guard, and a few bytes from the click event are never freed. The leak checker then ends the child with an error. Under ASan this test should still catch real memory faults, but it should stop failing over that leak.

Today runInChild starts the test binary again with "--child" and a case name, forwards its error channel, and waits up to 120000 ms. The child inherits the parent's environment unchanged. In the action-guard case the exception unwinds through Qt's own frames, and those free nothing on the way, so the event behind the click keeps a small allocation. LeakSanitizer reports it at exit and the child ends abnormally. runInChild treats that as a failure even though the behaviour under test is correct.

I don't want to switch leak detection off for the whole suite, and I don't want to touch the guard itself, because the leaked bytes belong to Qt's event path and are outside our control. The narrow fix is to let runInChild take an optional QProcessEnvironment and apply it only when it is non-empty, so every other caller keeps the inherited environment. For action-guard only, I start from systemEnvironment() and add detect_leaks=0 to ASAN_OPTIONS. Any options the user already set are kept, with a ':' separator when the variable is non-empty. Other sanitizer faults still kill the child. The existing checks on the first two lines and the total of five lines pin down the behaviour that matters.